When our tool runs an outside program with RunAndWait and the tool is killed or told to stop while it waits, the program keeps running as an orphan. It can go on holding files or a job folder. A caller should be able to ask that the started program never outlive it: it is killed when the caller dies, and it is ended promptly when a stop signal the caller holds arrives. Terminal Ctrl+C and reads from the terminal must keep working as they do now.

Today StartOptions only offers stdinFromDevNull and outputsToDevNull. RunAndWait forks, execs and waits with plain waitpid, so nothing ties the child's life to ours. If we get SIGKILL, the child is reparented and lives on. If we hold SIGTERM, SIGINT or SIGHUP, blocked through heldstopsignals, the wait just continues until the program ends by itself, which defeats the point of holding the signal. I'm adding an opt-in endsWithCaller flag to StartOptions and documenting it in this header. In the child, PR_SET_PDEATHSIG set to SIGKILL covers a killed caller. Because that is tied to the starting thread, I document it that way. The child must also check getppid against a pid taken before the fork and exit if we were already gone. It gets the held stop signals unblocked, and it stays in our process group rather than getting its own session, so a terminal still reaches it.

While waiting, I sleep on a pidfd plus a signalfd, with a 50 ms polling fallback. On arrival of a held signal I SIGKILL the child and return -1, and StopSignalArrived lets the caller tell that -1 apart. A signal that arrived before the start means nothing is started. Descendants the program spawns are not followed, and I say so.

Tests: kill the caller process and check that no leftovers remain. Send each held signal from the program, and once before the start; an ignored SIGHUP under nohup must not count.